Every test fixture repeats the same five lines to set up a scratch program folder and open the business database, and some also copy small query helpers. This duplication makes fixtures harder to maintain. Opening the test database should be done in one shared place, and failures should still report why.

In init() this fixture creates a TestProgramFolder, checks isValid(), creates a TdmeDatabase, calls DataModuleCreate(), and checks openError(). The readers, system-login, save-record, save-action and common fixtures do the same thing in the same order. If the opening step ever gains another requirement, every copy has to change. I will move that sequence into a shared TestDb helper. It takes the folder and database pointers, fills them in, and returns a boolean with the reason in an out string. The fixture keeps a single QVERIFY2 in its own init(), so a failure still stops the test and prints the cause.

The fixture still sets dmeDatabase = m_db.get() and resets the list-view sort state afterward, so only the opening step changes. The helper's signature has to accept the members as this fixture declares them. Probably that means std::unique_ptr, which is what the save-action fixture switches to, so I still need to check this file's declarations. Existing tests are enough to cover the change: each fixture should open cleanly and insert its seed rows as before.